The bill edit form only knows purchase and sale bills. Nothing shows a stored bill's state. A confirmed or voided bill stays as editable as a fresh one, and there is no way to change a bill's state from the form. Returns also cannot be made: you cannot start a purchase or sale return from an existing bill with its remaining lines and customer carried over. The form needs several things. It should show the state, lock bills that have left the entered state, and offer the state transitions. It should also offer a "退货" button that opens one return page per source bill. Stock warnings need to follow each bill kind's stock direction.

Today the form decides everything with two-way tests against PurchaseBill and SaleBill. AfterPageOpened falls back to SaleBill unless the first argument is PurchaseBill. setTitleText picks between two hard-coded titles. confirmStockBelowZero and checkStock only act when the kind is SaleBill. With return kinds now on the shell menus (PurchaseReturn and SaleReturn open TBatchListForm, TQueryBatchForm and TQueryDetailForm), those tests would treat a purchase return as a sale. They would also give it the wrong title and check stock the wrong way. So I am moving these decisions onto the per-kind description. BillKindInfo validates the kind and supplies the title, and BillStockDirection says whether a kind takes stock out (< 0) or brings it in. This is better than adding two more branches at each site.

For states I use the shared TBillStateActions helper instead of hand-building confirm/void buttons. I give it a callback that returns the current row's id, billstate, update time and batch number, or an empty row for a new or empty bill. When HasUnsavedWork is true the callback sets a blocked message, so a state change never races unsaved edits. When the service reports a new state, stateStored writes billstate and updatetime into m_batch. It does this under a THookGuard on BeforePost, so the normal save hooks don't fire. It then adopts the stamp and calls MarkUnchanged so the form doesn't look dirty. Voiding moves stock back on the service side, so in that case I also download goodsnum and mark goodsinfo changed.

Locking goes in one place, applyBillState. It runs from the constructor, NewRecord and AfterDataLoaded. A bill is locked when it is stored and its state is not BillEntered. Locking disables the header inputs, the line buttons, the customer picker and the grid menu. It also swaps the grid's edit triggers for NoEditTriggers, which is why I keep the normal triggers in m_editTriggers. Double-clicks are picked up through the event filter, and disabling widgets doesn't stop them. So eventFilter swallows double-clicks on the goods input and grid viewport while locked. setSaveButtonsEnabled and saveBill also respect m_locked. Printing a locked bill skips the save step and prints directly.

Returns are the other half. btnReturnClick refuses on a new bill, on a kind without a return kind, on a voided bill, or while there is unsaved work. Otherwise it calls OpenReturnOf, which opens a page keyed "return-of-" plus the source id. Pressing 退货 again on the same bill brings that page back instead of creating a second one. The page arguments become {kind, an empty id, sourceId}. AfterPageOpened only forwards the id when there is no source. With a source it opens a new record and asks regCheck->getreturnable for what is still returnable.

The reply handling has to tolerate two shapes: lines either as the data array or under "lines", and the header under data's "bill" or at the root. If the call is refused, the page closes, since the refusal already said why. If LoadReturnLines yields nothing, I warn that everything is already returned and close. Otherwise I fill in sourceid, custid, the copied customer fields and a "原单 %1" description, then recalculate totals and refresh the customer, stock and current line. isClosed guards against a reply arriving after the page is gone.

Tests should pin several things down. A confirmed bill should have save disabled and non-editable lines. A voided bill should hide nothing but disable the return action. A sale return should not warn about stock below zero while a sale does. A second 退货 on the same source should reuse the page. A fully returned source should close with the warning.